On Windows, the export program's failure messages for folder-related errors are wrong or inconsistent. Opening a capture that is actually a folder, and creating an output file where a folder already exists, should both report "Directory name invalid". That wording should match the phrasing used for other system errors, so users see one clear reason for the same kind of mistake.

The FailuresSayWhatFailed cases call systemWords with a POSIX text and a Windows text. The POSIX side says "Is a directory" in both folder cases, and that stays the same. On Windows, the folder-as-capture case expects "The directory name is invalid", which reads like the raw system sentence rather than the short wording the program uses. The folder-as-output case expects "Access denied", probably because creating a file over a folder fails with an access error there. So users get two different reasons for the same mistake, and one of them is misleading. I want both cases to say "Directory name invalid".

This probably means the code that turns system error codes into words needs a look: it should map the invalid-directory code to the short phrase, and detect a folder in the way when creating output instead of passing on the access error. The tests should pin down both Windows texts exactly, along with the failure flag each case already has.